The hot-key tests repeat themselves and check more than they need to. The recording test asserts the key code's display string, which other tests already pin down. The lock-key test spells out three near-identical tap, type and compare blocks with hard-coded counts. The suite should stay as strict about behaviour while being shorter and less brittle to reorder.

In the lock-key test, a hot key for Ctrl+Alt+K is pressed once and released. Then the test taps Num Lock, Caps Lock and Num Lock again, in that order. After each tap it types the combination and waits for the count to reach 2, 3 and 4. The three blocks differ only in the lock key and the expected number. I fold them into one loop over m_numLock, m_capsLock and m_numLock. Each pass records the count before typing and expects exactly one more afterwards, so no absolute numbers are needed. A short comment names the sequence: Num Lock on, then Caps Lock on too, then Num Lock off. The closing tap of m_capsLock after the loop stays, so both locks end up off.

In the recording test I drop the keyCodeString() check. What matters there is that the recorded combo equals PTKeyCombo(m_k, ctrlAlt) and maps back to "Ctrl+Alt+K", and those checks remain. Display text probably belongs with the translator tests, which still need a look.